The upload job tests carry their own private helper for writing JPEG pictures. It can fill an image with a flat colour or, on request, with seeded noise, and it duplicates what other test suites probably need as well. Picture creation in these tests should go through the project's shared test utilities, so that there is one place that knows how to make test images. The tests must keep checking the same things, including the large noisy picture used to cut an upload half-way.

Right now the test file opens with a local writePicture(path, size, noise). It creates the parent directories, allocates a square three-channel Image, fills it with 0x336699, and when noise is set it overwrites every byte from a std::mt19937 seeded with 7 before calling saveJpeg. Because it is a void helper that uses ASSERT_TRUE internally, a failure inside it only returns from the helper, so the fixture's SetUp and the resume test keep running past a broken picture. It also only does squares and mixes two unrelated jobs behind a boolean.

I plan to delete it and use the shared helpers in the test namespace instead: test::writePicture(path, width, height), which returns success so the caller can wrap it in ASSERT_TRUE, and test::randomImage(width, height, channels, rng), which returns an Image the test saves itself. The SetUp calls turn into ASSERT_TRUE(test::writePicture(..., 40, 40)). I still need to confirm that the shared writePicture creates parent directories the way the old helper did, because album / "Trip" does not exist before b.jpg is written. For the resume test I seed std::mt19937 with 7 in the test body, keep the comment explaining that noise does not compress, and save a 600 by 600, three-channel random image to Trip/big.jpg. That directory already exists by then because SetUp wrote b.jpg there.

Each test should still assert what it did before. The 40-pixel pictures must exist for the scan, and the big file must still pass ASSERT_GT(size, 200000u). If the shared noise fill differs from the old per-byte loop, that size check is what will show whether it still defeats compression. The test's own includes, <random> in particular, probably need a look.